Two compensation forms, the single-load capacitor form (Form22) and the complete-installation form (Form27), each build the same pair of power-factor rows by hand. Each row has a caption, a cosine list and a power-triangle picture. Each form also fills both lists and wires the two "selected cosine" menu items itself. The copies can drift apart in captions, spacing or list contents. I want these rows built, filled and wired from one shared place, so both forms stay identical. Positions, captions, tooltips, default selections and menu behaviour must not change.

Today each form's constructor lays out the two rows itself. There is a "Mevcut Güç Katsayısı" label, the Combo1 list and an Image1 triangle with φ and "Cosinüs Fi". Below them are "Olması İstenen Güç Katsayısı", Combo2 and Image2 with θ and "Cosinüs Teta". The coordinates are hard-coded. Form_Load then fills both lists from korvalis::CosPhiList() and sets their current indices. Mn_CFİ and Mn_CTETA each get a lambda that shows CosineInfoBox with the list's current text. The only real difference between the two forms is the vertical offset and the label object names. Form22 uses Label3/Label6 starting at 2055. Form27 uses Label2/Label3 starting at 1575. Once the combo's y is taken as the anchor, the geometry is the same: the label sits 45 twips lower, the picture 105 twips higher, and the second row 540 twips below the first.

So I'll add a helper next to PowerTrianglePicture in power_widgets. It takes the form, the two label names and the top y. It creates both rows and returns the two lists. A second helper connects the two menu items. The label names stay parameters because the forms already use different ones, and the list and image names stay Combo1/Combo2/Image1/Image2. I could instead hand each form a table of rows, but with only one varying offset that would add noise for nothing.

I'll move the list filling into the builder, so the lists are filled at construction rather than in Form_Load. Form_Load keeps only the setCurrentIndex calls: kCosPhiDefaultIndex and 1 in Form22, kExistingDefault and kDesiredDefault in Form27. That is correct as long as the lists exist before Form_Load runs, which they do. I still need to check whether Form_Load can run more than once and whether anything relied on the lists being refilled there. The menu connections will use the QAction as their context instead of the form, and capture the list pointer directly. Since the lists and actions live as long as the form, this should behave the same.

Tests should pin down that each form's captions, list and picture positions match the old coordinates. They should also check that both lists hold the full power-factor list with the same default selections, and that both menu items still show the selected cosine text. The report outputs of both forms should come out unchanged.